Moving selected files to the Trash has two problems today. First, nothing records what was moved or where it went, so a Trash job cannot be undone from the app. Second, the file is checked by path and then moved by path again, so if the path is swapped in between, something other than the checked file can end up moved. We want each move to act on exactly the file that was re-checked. Each job should leave a record that is written before each file moves, so the last Trash job can be undone. If that record cannot be written, the file must not be moved.

Right now `check_and_move` canonicalizes the approved folder and makes sure the item's path lies inside it and is not the folder itself. It resolves the path again and compares it, reads `file_identity(path)`, and compares length, modified time, device and inode against the scan. It then rejects protected names and calls `platform.move_to_trash(path)`. Every step goes through the path string. The platform call resolves the path again, and nothing about where the file landed comes back to the caller.

That makes two gaps. The window between the identity check and the move is open to a path swap. And undo is impossible, because we never learn the Trash location and never persist it. Both have the same root: the move should take a handle on what was checked, and the platform should report where the file went. So I'm changing the interface. `move_to_trash` will take a `TrashTarget`, which holds the parent folder as a descriptor opened without following links, the name inside it, the full path, and the expected identity. It will return a `TrashPlace`. It will also take a `BeforeTrashMove` callback, which runs once the Trash slot is fixed but before anything moves.

In `check_and_move` I'll open the parent with `sys::open_dir_no_symlinks`. An `ELOOP` there maps to the existing "path changed" reason; any other error passes through as is. Then I `fstatat` the name, reject anything that is not a regular file, and build the identity from that stat. The comparison gets pulled into `same_identity`, and it now also compares the `changed` time. The path comes from `path_of(item)` rather than reading `item.path` directly, since the display text and the real path bytes may differ. I'll add a `TrashHooks` parameter with an `after_recheck` callback so a test can swap the file exactly after the re-check.

For undo, `trash_selection` reads the current job id under the mutex and starts a `TrashUndoWriter` in the data folder; each new record replaces the previous one. If starting it fails, I keep the error text rather than aborting the job. The before-move callback then refuses every move with "无法写入撤销记录，未移动: " plus that text. A failed `planned` write refuses that one file the same way, carrying the error code. Writing the record before the move, rather than after, is the point: a crash must not leave a Trash entry we have no record of. After a successful move, if the platform reported a file location, I `lstat` it and call `confirmed` with the identity seen there. A failure at that stage is ignored, because the file has already moved and the planned entry exists.

Edge cases to handle: the platform may return an empty `file` when the system only tells us the location afterwards, so confirmation is skipped in that case. A missing undo writer must still let the loop report per-file failures and not crash. Cancellation still breaks the loop as before.

Other pieces have to change alongside this. The platform header gets the new types, the Qt platform gets a descriptor-based implementation (the macOS side resolves the folder path from the descriptor), and the test fakes need the new `trash` signature. Tests should pin down several things. A file swapped during `after_recheck` must not be moved. A symlinked parent must give the "path changed" text. An unwritable data folder must leave the files in place with the undo-failure message. The record must list planned and confirmed entries. And the trashinfo `Path=` line must be percent-encoded.